When a player loads a savegame from the pause menu while a mission is running, the file can be refused after its head has already been read. This happens, for example, with a file cut in half by a partial copy, one with too many water bodies, or one whose level names no file. By then the mission in play may already be partly replaced or gone. The player should get the running mission back exactly as it was: paused, with the pointer drawn, and with the refusal reason still reported. If the mission cannot be kept first, the load should be refused.

Today `ReadSaveGame` resolves the name to a path and reads the savegame head. If the head names the loaded level, it hands off to `LoadSaveGameState`; otherwise it goes through `ZelkorEngineLoadLevel`. Neither path keeps a copy of the running mission. A refusal that comes after the head, while the dynamic part is being read or a different level is loading, therefore leaves whatever half-state the failed load produced. From the pause menu that means the player's mission is lost on a bad file.

The simplest way to keep the mission is to write it out as an ordinary savegame before loading, using the same writer `WriteSaveGame` uses. If the load is refused, I read that file back through the same head-then-dispatch logic. To do that without copying code, I pull the bodies of `WriteSaveGame` and `ReadSaveGame` into two helpers that take a full path instead of a player-facing name. The public functions keep their name checks and `RefuseName`, then call the helpers. The new entry point loads over the mission: it writes the running mission to a fixed file in `SaveGameFolder()`, tries the requested savegame, and on failure reads the kept file back. I considered holding the state in memory, but the savegame format already captures the environment and the dynamic part. Reusing it means "taken back as it was" has a checkable meaning: a save afterwards is byte-for-byte the save from before.

The kept file is written under a name the player does not choose. The player's own saves follow links, but here I want links refused, so `ReplaceLevelFile` has to take a `DiskFile::Links` argument. `WriteSaveGame` passes `Follow` to keep its current behaviour, and the keep-aside write passes `Refuse`. The signature of `ReplaceLevelFile` and its callers still need a look. Because the keep-aside write happens first, a level in `OlderLayout` cannot be kept, and so can any level whose write fails. In either case I log a line and return a distinct code without touching the mission. Loading anyway would risk exactly the loss this change is meant to prevent.

On a refused load, the reason the player should see is the refusal, not anything from the restore. So I copy `level.LastError` before reading the kept file back and put it back afterwards. I also capture `ZGameState::Get()` before the attempt and set it again afterwards, so the game returns to paused and not to a loading state. If reading the kept file back also fails, the result becomes a separate "mission lost" code so the caller can tell that case apart. The kept file is removed whether or not the load succeeded, with the filesystem error ignored, because a leftover file must not block the load.

Both the failed-load case and the restore go through the same dispatch. If the refused savegame named another level, `ZelkorEngineLoadLevel` may already have replaced the loaded level. The restore then probably takes the level-load branch too, since the kept file's level name no longer matches. The pointer being drawn again depends on a failed level load handing back the menu state and cursor, which the level-change tests now expect.

A test should load each kind of refused savegame over a running demo mission after a unit has moved. The cases are a file cut in half, one with 65 water bodies, one whose level names no file, and one of another mission cut in half. After each, it should check that a new save equals the save taken before, that the game is paused with the pointer drawn, and that the kept file is gone.